The mouse settings block always reports a 1920×1080 screen in bytes 60–63 unless something calls SetScreenSize first. On any other monitor, for example a 3440×1440 ultrawide, the device is told the wrong size. When no size has been set, the block should carry the desktop's actual screen size as the window library reports it. An explicitly set size should still take precedence.

Today CLumitrekMouseDevice keeps screenWidth_ and screenHeight_ initialised to 1920 and 1080, and EncodeSettings copies them straight into the MouseSettingsBlock source. The cause is that hard-coded default. My plan is to make zero in those members mean "not set". EncodeSettings then falls back to ui::CWindowWnd::GetScreenRect() whenever a member is not positive. I read the rect at encode time rather than once when the device is built, because the desktop can change resolution between writes. Reading it late also lets a test swap the rect just before writing. An explicit SetScreenSize still wins because its values are positive. The header comment on SetScreenSize needs to describe the fallback, and the member comment should say that 0 means the desktop's size. The device file will also need to include ui/CWindowWnd.h.

The test should set the screen rect to 3440×1440 with SetScreenRect, clear the simulator log and write the settings. It must restore the previous rect before any assertion, so a failure cannot leak into other tests. It then checks that the written block is 66 bytes and that bytes 60–63 are 0x70 0x0D 0xA0 0x05, which is 3440 and 1440 as little-endian 16-bit values.